The number-list readers of the ini list change: an entry with too few numbers now raises EConvertError instead of returning false. The step-table reader relies on that old false and no longer compiles. It must follow the new contract, so a short entry is reported rather than silently ignored.

ReadStepTable copies Table into read and fills the copy with ReadRealArray. It returns false when that call fails, or when any value is not finite and positive. Otherwise it assigns the copy back. ReadRealArray now returns void and raises on too few or unreadable numbers. The early return therefore has nothing to test. I could catch EConvertError and keep returning false, as the fitted-line reader now does for its coefficients. Instead I let the exception pass. A caller then gets the extraction message for a short entry, and false still means the entry has enough numbers but an unusable value. Reading into the copy still keeps Table untouched when the read raises. I rewrite the comment to describe both outcomes.

A missing or empty entry leaves read equal to Table, and the value check then runs on the current table. Surplus numbers are ignored. The callers of ReadStepTable probably need a look, to see whether they should catch the new exception. Tests should cover four cases: a nine-number entry raises EConvertError and leaves Table unchanged, ten numbers including a zero or a non-finite value return false, eleven valid numbers fill the table, and an empty entry keeps it.